The TIFF reader can only return the first image of a file. Multi-image TIFFs, such as stacks, cannot be read beyond their first page. Callers also have no way to learn how many images a file holds. They also cannot check that a given image is readable without decoding all its samples. Reading any image by position is wanted, along with an image count and a check-only mode.

Today ReadTiff and ReadTiffStream take the first directory of the file and read its image, with its description. A TIFF holds a chain of directories, but callers cannot get past the first one. They also cannot get the chain's length to loop over the images. I want one entry that takes an image index, counted from 0 in chain order. It should skip the description, since stack users want only samples. When the chain ends before the index, it should report "image not found.". A null cell should mean "validate only". In that mode everything reading would depend on is checked: the whole directory, compression, predictor, pieces, and the strip or tile tables. No sample is read, so a caller can vet a stack cheaply.

A separate counter walks the chain and checks only the header, not each directory, so counting stays cheap. Inside, the existing first-image path should probably become the index-0 case of a shared directory walk. Tests should cover an index past the end, the count on single- and multi-image files, and the null-cell check catching a bad directory.